Cutting a bank's full CSV history into statements can only be done from the command line today. Users want to do it inside the application: pick a history file and import it as statements, either into the open account or into a new account.

The window registration in this file wires each window name to a factory on MDIForm1, and modal dialogs go through registerModal with a function that takes the parent widget. The history import logic already exists, because the command-line runInto previews and commits a plan. What is missing is a dialog the menu can reach. I'm adding a HistoryImport name to WindowNames and registering a modal for it. That modal calls HistoryImportWindow::open, which asks the user for a file first. The factory returns std::unique_ptr<QDialog>, so its return type is explicit. The lambda also captures main by reference, because the window needs the host to look up the account tag.

Edge cases: open returns null when the user cancels the file choice, when the account can't be opened, or when the CSV load fails. The modal path probably has to accept a null dialog quietly, and that still needs a check in showModal. The menu gates the entry with canImportHistory, which requires an open account and neither the NewStatement nor the ThisSession window loaded. Keeping a backup copy before writing is moving into AccountFiles so the tool and the window share it. A test should confirm that the registered name opens the dialog and that cancelling leaves the user back at the task menu.